When the program is quitting and the user launches it again with files, the new launch is refused. Or it hands the files to the quitting program, which drops them. The wanted behaviour is that the new launch waits for the quitting program to end and then starts in its place with those files. Today the user's files are lost.

Today startFor returns First when it gets the library lock. Otherwise it calls handOver once and returns HandedOver or Refused. handOver hands over only when the bus name's owner pid matches the lock holder. While a program quits, it still holds the lock during teardown. It may still answer on the bus and drop what it is given, or it may have left the bus, and then the launch is simply refused. My fix has two parts. First, the quitting program leaves the bus early: I unregister the service and the object when applicationWillTerminate fires, and again after saving, before teardown. Second, handOver notes whether the holder was missing from the bus. That means the servicePid lookup fails, or the call comes back ServiceUnknown, UnknownObject or Disconnected.

When that flag is set, startFor keeps trying. It retries handOver and tries the lock in QuittingLook steps until QuittingWait runs out. Once it gets the lock it offers itself on the bus and becomes First. A holder that answers but refuses is still Refused. I reset the flag at the start of each handOver so an old result cannot carry over. The test keeps a second instance holding the lock after stopTakingFiles. A launch with a file made during that time must start in its place and show the file once the holder is destroyed.